Several test files each carry their own copy of the code that reads a file's whole content as bytes. Two of them also load the sample UTF-8 and code page 932 lessons separately, and the end-to-end tests inline the same read twice. The duplication is noise and invites drift. Each test should read files the same way from one place, with unchanged behaviour.

In the end-to-end test file, the read happens twice: in run_program_file, to collect the program's output, and in EndsCleanlyWhateverItIsGiven, to check how the output ends. Both open the out file in binary mode, stream rdbuf into a stringstream, and take the string. Two other test files each define an identical read_whole and load good_utf8 and good_cp932 from GT_EXAMPLES_DIR. The shared test_support header already holds helpers like hex and sjis, and every one of these files includes it. That makes it the natural home. read_whole goes there as an inline function, and the two lessons become inline const strings so there is a single definition across translation units.

Here I replace both inline reads with test::read_whole. Behaviour should stay identical: binary mode, whole content, and an empty string when the file cannot be opened. That empty result matters for the ending check, which already guards on size before comparing. The fstream and sstream includes in this file may become unneeded, which I still need to check. The existing tests cover this, so no new test is needed.